The silent-instrument end-to-end test still fills the instrument list by writing raw display text: a serial number, an address string, a model name. That bypasses how a scan actually records what it found. It also hard-codes the receive interval in its settle time. The test should seed the list the way a scan does, from the instrument's address and type code. It should then check that the list shows the right model names, so it keeps working now that polling takes a found instrument rather than reading list cells.

Right now initTestCase adds a row and, for rows 1 and 2, writes the row number, an address string like "0001（0x01H）", and the model name taken from singleDisplayMeter() and lcdRecorder() directly into cells. The poll cycle and the dynamic window now work from an Instrument handed to them, not from list text. So hand-written cells no longer match the data a scan leaves behind. I'll build an Instrument per row instead: address set to the row, typeCode 0x02 or 0x8E to match the bus arguments, and addressText "01" or "02". Each one goes in through list.setInstrument. Then I'll QCOMPARE typeCell(1) and typeCell(2) against the two catalogue models. That proves the type codes map to the names the rest of the test expects and catches a wrong code early.

kSettleMs is currently 4 * 80, a copy of the receive interval. I'll derive it as 4 * kQuickDiagnosis.receiveMs, so the settle time follows the interval the test really uses. kUnanswered stays at 2.